In the file list, files are supposed to show an icon that fits their type, but the icon is taken from a made-up name built from the extension rather than from the real file. The icon provider can give back an empty icon for that, leaving files with no icon at all. Each file kind should get an icon based on an actual file of that kind, and never a blank one.

Right now describe lowercases the suffix and passes it to kindOfExtension, which caches a FileKind per suffix in kinds_. On a cache miss it builds a sample name, "file." plus the suffix, uses it for the MIME lookup with MatchExtension, and then asks provider_ for the icon of QFileInfo(sample). That path does not exist, so whatever the provider does with it, it is not looking at a real file, and a null QIcon can come back and be stored as the kind's iconIndex. The type name logic is fine: a MIME comment when the type is not the default, otherwise "KVR File" style, or just "File" for no suffix.

I'll have kindOfExtension take the real QFileInfo and compute the lowercased suffix itself, keeping the MIME lookup on the synthetic name, since matching by extension only is what gives the type name. The icon comes from provider_.icon(file), and if that is null I fall back to provider_.icon(QFileIconProvider::File) so every kind has something to show. Because the cache is still keyed by suffix, the icon is the first such file's, which I'll say in the comment. The header declaration has to change to the QFileInfo signature and include QFileInfo. A test should check that a file whose provider icon is null gets the generic file icon's index, and that a second file with the same suffix reuses the cached kind.